On a single monitor the main window opens maximised. When a window manager un-maximises it, the window stays the size of the whole screen and its title bar sits above the top edge, where it cannot be reached. It should un-maximise to a smaller window, centred on the screen, with its frame fully visible.

Today mainWindowPlace, for a single monitor, sets bounds to the available area and maximised to true, and showForm always calls setGeometry with those bounds before maximising. Without a window manager that is the right choice, because the state alone would not size the window. With one, though, the geometry set before maximising is probably what the manager hands back on un-maximise, so the window returns covering the whole area and its title bar is pushed off the top. I'll add a restore rectangle to TwindowPlace: three quarters of the available width and height, centred in it. When maximised, restore is valid and a manager is running, showForm sets that rectangle instead of the bounds.

Detecting the manager needs a new X11Display::windowManagerRunning. It reads _NET_SUPPORTING_WM_CHECK on the root and confirms that the named window still exists, because a manager that has quit leaves a stale property. The multi-monitor and borderless branches stay as they are. The test for mainWindowPlace should check, for every maximised case, that restore lies inside the available area, is at most three quarters of its size, is centred horizontally, and leaves about an eighth of the height above it for the title bar.